The arty registry's group spawning, per-tick callback dispatch and teardown are all embedded in the arty_factory functions and its destructor. They cannot be driven or exercised on a registry directly. This operation is wanted at registry level so the factory only delegates to it, with no change in behaviour.

Today arty_factory_spawn_group picks the next group and loops over the descriptions itself. It skips null entries, counts successful arty_registry_spawn_one calls and warns when fewer than count were made. arty_factory_tick lazily creates the tick timer. It walks registry.callbacks by index, since a tick may add callbacks. It erases entries whose arty is gone and ticks each live one with its accumulated_ms plus the timer's elapsed time, then restarts the timer. The destructor empties the registry entry by entry so arties can still call the factory while they go.

I am moving each of these bodies into a registry function declared beside the existing arty_registry_spawn_one and arty_registry_release. The spawn function returns the count. The factory keeps the group choice and the warning. The tick function takes the timer as a const reference, and the factory keeps the lazy creation and the restart. Lookup goes through registry.owner, which I should check is always set. Destruction keeps its ordering and its log of how many entries there were. Tests should pin down the spawned count with null descriptions, and that erased callbacks are skipped while callbacks added during a tick are still ticked.